When a plug-in listed in the Assist menu is chosen, but its file has been deleted or replaced since startup, or no longer loads, the menu item silently does nothing. The user can't tell that anything went wrong. Instead, an error box should appear that names the plug-in file and says why it failed. When the file is missing, it should say so plainly. Otherwise it should give the system's reason. The document must stay untouched, and the program should carry on.

The menu is built from the plug-in files found at start, and an item only loads its library when it is triggered. If that load fails, the item's handler probably just returns, so neither the error box nor the document sees anything. This is different from the case where a plug-in loads, runs and reports an error: that one already reaches the error box, and the program goes on. I want a failed load to go through the same dialogs path as an error of kind Error, so the scripted dialogs in the tests can capture it. The message text is message 3380, then the full library path on its own line, then the reason on the next line. I add 3380 and 3381 to the message table. If the file no longer exists, I use 3381 rather than the loader's wording, because that is clearer and the test can compare it exactly. For any other failure I append the reason the system gives.

The test covers both cases on one item. First it deletes twin1.mvp after start and triggers the item. It expects exactly one Error message with the exact three-line text. Then it writes junk bytes at the same path and triggers again. The loader's wording depends on the platform, so the test checks only that the second message starts with the header and path and that more text follows. Finally it checks that the document text is still "abc".